Formatting a number as plain decimal text handles every value through the general floating-point route, including whole numbers. Whole numbers are by far the most common input here (units, counts, amounts with no fraction), so they should take a cheaper way. The text must not change: it has to stay exactly what printf would give, with "%.7g" for single and "%.15g" for double precision, fixed notation wherever printf would use an exponent, and trailing decimal zeros cut. Nothing should pin that promise today, so it also needs a test that compares against printf itself.

PlainFloating turns the value into a double and sends everything below 1e15 in magnitude through the general digit-and-fallback logic. Its one shortcut, for magnitudes at or above 1e15, writes fixed with zero decimals. A whole number under that bound gets no special treatment. Yet the printf rules always give its plain digits: with enough significant digits it prints exactly, and when "%g" would switch to an exponent, the fixed fallback with trailing zeros cut also leaves the bare integer. That holds for floats too, since a float that is a whole number is exactly representable, so writing its digits matches what the fixed fallback produces.

I plan to check whether fabs(d) is below 1e15 and d equals trunc(d). If so, I write static_cast<long long>(d) with to_chars. Every such value fits in a long long. The condition is false for NaN and infinity, so they still reach the existing paths. Negative zero passes the test and casts to 0, which gives "0". That matches the normalisation printf-style output needs anyway. I do the check on the double, not in T, so float and double share one bound. A separate integer-formatting helper is not worth it, because to_chars on an integer is already the shortest route.

The test should build its expected text from snprintf independently. That means "%.*g", a fixed rewrite when an 'e' appears, "%.0f" at or above 1e15, zeros trimmed, and "-0" mapped to "0". It should then compare both precisions on values near the switch points: 9999999 and 10000000, 16777217 (which rounds as a float), 999999999999999 against 1e15, negatives, small fractions such as 1e-7, and 1e20. It also needs a dense sweep of quarters from -750 to 750, so whole numbers and fractions alternate. This needs cmath, cstdio and cstring in the test file.